A channel refresh tells the caller almost nothing about how it went. When a source fails to read, the error is logged and the source's old channels are kept, but the result carries no record of which sources read fine and which failed, or why. The caller should learn both, so it can tell the user which playlist or directory broke and for what reason.

Right now `Refresh` walks the job's sources. For each source that is due for reading it calls `ReadChannelSource` inside a catch-all. On failure it logs through `LogDroppedFailure` and falls back to `ChannelsOf(job.shown, ...)`. Success is tracked only as the bool `any_read`, so the result holds the composed list, the guides and `changed`, with no per-source outcome. `TRefreshResult` is getting two vectors, `read_well` and `failures`, both in source order. I'll fill them in the loop. `result` has to be constructed before the loop, and `read_well.empty()` takes over from `any_read` in the early return when everything failed. That return still has to hand back the failures, because that is exactly when they matter most.

To get the reason I need to split the catch. A `std::exception` records `{source, failure.what()}`, and `ESourceFailed` messages already carry the source name. Anything else is still only logged, because it has no text to report. Both branches keep logging. A test should pin down that one good source and one failing file give one entry in `read_well` and one failure with its message, that the list order follows the sources, and that all sources failing still returns the failures while `changed` stays false.